The tolerance default (30) and range (0..255) are hard-coded separately in the CLI options, its help text and error message, and in the GUI's slider, field and state. Both front ends should draw these from one shared definition so they cannot drift apart.

Today this header defaults Options::tolerance to a literal 30. The CLI parser checks --tolerance against a literal 0..255, and the help text and usage error spell out "0..255" and "default 30". The GUI repeats the same numbers in AppState, Form1::Load, the slider range, the initial field text and FieldValue's clamp. The tolerance really belongs to the passes, so I want one definition with initial, minimum and maximum values next to the pass parameters. This header will include that definition and default tolerance to its initial value.

Because the help text now has to be built from those values, kHelp can no longer be a const char* literal. It becomes a std::string, and main's fputs call has to pass kHelp.c_str(). kUsage stays as a literal. I keep FieldValue's 255 cap for the color fields. The tolerance field gets its own bounded read that clamps to the shared range. A test should pin the --tolerance bounds and the wording of the error and help messages to the shared values, and check that the options default matches the GUI default.